The agent liveness check reports a process as a live agent even after it has exited, as long as its parent has not reaped it yet. A killed agent that is left as a zombie therefore still looks alive. It should be treated as gone as soon as it exits, so that the tool does not keep tracking or waiting on an agent that no longer runs.

SystemProcessProbe::is_agent_process appears to rely on the process table's refresh, which reads /proc/<pid>/stat and parses the name and start ticks. A zombie still has a readable stat file with its name intact, so the probe accepts it. The fix belongs in the shared table rather than in the probe. parse_stat should also capture the state field, the single character right after the space that follows the last closing parenthesis, and refresh should drop entries in state Z, X or x. While in refresh I'll also reject thread ids by checking that the Tgid in /proc/<pid>/status equals the pid, because /proc/<tid>/stat opens for threads as well.

In this test I want the unreaped case exactly. I start the fixture, confirm the probe accepts it, send SIGKILL, and do not wait on the child. Death is asynchronous, so I poll /proc/<pid>/stat for up to 5000 iterations of 1 ms sleeps. I read the character two places after the last ')', since the name itself can contain parentheses. I assert it reaches Z before expecting is_agent_process to return false. The fixture reaps the child when it goes out of scope.